When the archive window opens or its filter or sort changes on a large archive, the window waits for the count of all matching measurements before it responds, even though the first page of rows is already loaded. A broad filter on a big archive can take long enough for the window to appear hung. The first page should show at once and the total should fill in when it is known, with no stale count from an earlier filter landing late. This fits with the archive calls now returning a result or an error instead of out-parameters.

Today Reload fetches the first page of kPageSize rows, resets the model, and if the page came back full it queues CountMatches for the event loop, guarded by m_nGeneration. That guard already handles a reload that follows at once, such as the view's first sort. CountMatches then calls Count on the archive synchronously on the GUI thread. The first page is on screen, but nothing can repaint or take input until the count finishes. On a broad filter over a big archive that is the slow query, so it is what makes the window stall.

I want the count to run in another thread. The CArchive is tied to one connection, and a QSqlDatabase connection may not be used from another thread. So the worker should not touch pArchive. It should open its own CArchive on the same Target(), call Count with a copy of the filter, and drop that connection when done. Opening a second connection costs a little, but far less than blocking the window. A dedicated counting thread, or moving the archive itself, would be heavier. QThreadPool's global instance is enough, and the bench can call waitForDone on it before building the next window.

The result comes back through a queued invokeMethod on the application object rather than on the model. The model may already be gone by then, so I capture a QPointer and check it before calling the new OnCounted. OnCounted discards the result when the generation no longer matches, since a reload in between means a newer filter, or when the count is negative because of a failed open or count. Otherwise it keeps the existing rule: m_total is the count, but never less than the rows already loaded, then emit CountChanged. If the source archive is missing, CountMatches returns at once and m_total stays -1.

Separately, the CArchive API now returns ArchiveResult values. Open gives a result holding the unique_ptr, Count gives an ArchiveResult of qint64, and Fetch gives an ArchiveResult of the vector instead of taking a bool pointer. In Reload and fetchMore I take ok from the result and move the rows out only on success. The m_bMore logic stays as it is, so a failed fetch still ends paging. The worker uses the same result types: a bad Open or Count becomes -1.

A test should check that after Reload with more than one page, rowCount is the first page right away and the total is -1. After the pool drains and events are processed, the total should equal the match count. A second Reload before the first count arrives must leave only the second count applied. Destroying the model while a count is in flight must not crash. I should also see whether other callers of CountMatches assumed it was synchronous.